A playlist line that is a percent-encoded file address can carry "%00", which loads as a zero byte inside the name. When such a playlist is saved and opened again, that entry comes back cut short or missing. Saving should write every loaded entry so it reloads unchanged.

When ParsePlaylistFile reads a "file://" line, it decodes the percent escapes, so "%00" becomes a zero byte inside the name. A bare "file://" names nothing and gives no entry. PlaylistFileText probably writes each entry as a plain line. A plain line ends at a zero byte, so "/m/zero\0byte.mp3" reloads as a shorter name. An entry that is only a zero byte probably vanishes. I could drop or strip zero bytes while loading, but that changes what the user loaded, and the saved list still would not match. So I want the saver to write any entry that a plain line cannot hold as an encoded "file://" line, with its awkward bytes escaped.

The one-byte entry is an edge case. It has to come out as "file://%00" and not as the empty "file://", or it disappears on reload. The test should parse a mix of encoded lines, a bare "file://" and a plain path with CRLF endings, and check that the entries are as expected. It should then save all three with PlaylistFileText, parse the result again, and get the same list.